A headless agent that hangs without producing output blocks a workflow run indefinitely. Users want a configurable `agent_idle_timeout` setting, in seconds, that ends an agent that has been silent too long and fails the run. It should default to 600, and 0 should mean no deadline.

Today Config has no idle setting. A headless agent started by a workflow runs until it exits or is interrupted, so a stuck agent holds the run forever. I'm adding `agent_idle_timeout` as an unsigned count of seconds on Config, defaulting to 600. It has to be registered everywhere the top-level keys are listed: the key reader, using read_unsigned; the ordered key list, whose size grows; and the Python dict of config values. I am using an unsigned value rather than a duration string because it matches how the other keys are read. Zero means wait forever. Very large values are capped at a year when converted, so milliseconds don't overflow.

The config-file tests need to pin two things. First, expect_defaults sees 600. Second, the complete-file test sets `agent_idle_timeout: 0` and reads back 0u. This proves that zero is accepted, not treated as missing, and is distinct from the default. The process-level silence handling gets its own test elsewhere.